Two test fixtures each carry their own copy of the same wait: wait until the window holding the keyboard is viewable and has a title starting with a given prefix, or give 0. The copies can drift apart. Tests should share one version of this wait.

Today one fixture's AwaitFocusedWindow and another fixture's AwaitFocusedTitled each build the same WaitFor predicate. Each asks m_user for Focused(), requires it to be above PointerRoot and Viewable, and checks that TitleOf(...).rfind(prefix, 0) == 0. The simulated-user class already has Focused, Viewable and TitleOf, plus a neighbouring helper that waits on Titled(prefix) being focused. So the natural home for this wait is that class, as AwaitFocusedTitled. It returns the focused window, or 0 when WaitFor gives up.

I keep it free of EXPECT calls. AwaitFocusedWindow still wants its own EXPECT_NE with the Screen() dump, and other callers wrap the result in ASSERT_NE with their own messages. AwaitFocusedWindow becomes a thin wrapper. The other fixture drops its copy and calls m_user->AwaitFocusedTitled at each of its call sites. If several windows carry the title, the one with the keyboard still wins, because the check starts from Focused(). The existing tests already cover this path, so nothing new needs to be pinned beyond them still passing.